The sky chart leaks and goes stale in a few places. When the chart closes, resets or the app shuts down, the label and legend patches and the object icon strip are not released. When the catalogue databases are reopened, the chart's star screen list can still name stars that are no longer there. There is also no way to make a selection list entry the chart's selection. All three should be handled so the chart stays correct and stops holding memory it no longer uses.

Today ReleaseSkyChart empties the object list and frees the chart bitmaps, the marker bitmaps and the offscreen picture. ResetChartState frees only the chart bitmaps. Neither one touches the new chart patch slots in save_under or the object icon bitmap, so those stay allocated across a close or a test reset. I am adding FreeChartPatches and FreeObjectIconBitmap to both paths, and shutdown needs the same pair. Freeing twice has to be harmless, because reset can run after release. The icon strip probably depends on the chart background and night mode, so the settings code should also drop it when either of those changes.

For the star list, the core layer has no knowledge of the chart, and InvalidateHorizonProjection is already wired through a hook. I am following that pattern with a MarkChartScreenListEmpty hook that InstallChartStateHooks points at EmptyChartStarList. EmptyChartStarList is split out of EmptyChartScreenLists so that only the stars are cleared and the object list is left alone. It must do nothing when the stars array has not been allocated. SetChartSelectionRecord copies a list entry through CopyObjectDisplayFields. Its header comment says a null entry does nothing, and I still need to confirm that CopyObjectDisplayFields actually handles null. Tests should check that release and reset free the patches and the icon strip, that calling the hook empties only the star list, and that a selection copy keeps the distance and name.